The spdlog comparison benchmark only measures error lines written to a rolling file. It does not show what the library's trace calls cost when tracing is off, and it has no spdlog number to set beside them. Both need to sit in the same binary, with the same thread counts, so a reader can judge whether a disabled trace is as cheap as spdlog's skipped log call.

Today this file runs four benchmarks side by side: krbench::BM_LogErrMsg_RollingFile, spdlog's rotating file sink with and without a flush per line, and bare write(). Each is registered with Threads(1), Threads(2) and UseRealTime. Nothing here covers the disabled path. The tracing benchmarks probably live in their own header and can register themselves. So I plan to include TracingBench.h and call KRBENCH_REGISTER_TRACING() in this file rather than duplicate those benchmarks. I should still check that the macro expands to BENCHMARK registrations that are legal at namespace scope here, and that nothing else registers them too, which would make them run twice.

For the spdlog side, I'll create a static logger over a null_sink_mt with its level set to err, then call debug() in the loop. That measures only the level test and skips formatting and I/O. The format string and arguments should look like a real call, so the compiler can't reduce it to nothing. The logger is a function-local static, so two threads share one instance and it is built once. I'll report items processed per iteration, and register this benchmark with the same thread counts and real time as the others, placing it and the tracing ones before the file benchmarks. The header comment also needs updating to say these disabled-path comparisons are now included.